The print-command tests repeat the same dialog-answering code over and over. Several tests paste their own "press Print in the print dialog" handler, and two tests duplicate the steps for running pdftotext on the saved page. Some of these copies assume every dialog is the print dialog and would crash on anything else. The helpers that do exist sit in a second anonymous namespace partway down the file. I want one set of shared helpers near the top that every test uses, so the tests read more cleanly and all behave the same way when an unexpected dialog appears.

Right now the print-command tests answer dialogs through `h.script->onDialog` lambdas written inline. They come in two forms. The careful one, in PrintsToANewPdfFileWhenThereIsNoPrinter, casts to PrintDialog, rejects anything else, clicks `bPrint` and returns the dialog's result. The careless one, in TellsWhenThePageCannotBeSaved, AFailedWriteIsToldAndLeavesNoFile and PageNamesTheSavedExperimentFile, calls `qobject_cast<PrintDialog*>(&dialog)->bPrint->click()` with no null check. So if some other dialog ever showed up in those tests, the run would dereference null instead of failing cleanly. PrintSetupChoiceAppliesToTheNextPrint has its own long lambda that answers the QPrintDialog by pointing the printer at a PDF file and records the setup title. A second anonymous namespace further down already holds a `ChooseFileAndPrint` that does almost the same thing, minus the title, along with a `Bytes` helper.

I'll put all of this in the existing anonymous namespace at the top, right after `Settings`. One helper sets the careful print-only handler, so every plain "press Print" test gets the null check and rejects strange dialogs. `ChooseFileAndPrint` moves up and gains an optional `QString* setupTitle`, defaulting to null. That lets PrintSetupChoiceAppliesToTheNextPrint use it and still check that the title is "Print Setup", and the later callers that pass no title keep working. `Bytes` moves up unchanged, and the mid-file namespace goes away. I'd rather widen `ChooseFileAndPrint` than keep a second, title-capturing copy, because the two differ only in that one assignment.

The lambda captures `file` by value and `setupTitle` as a pointer. The pointed-to QString lives in the test body, and the handler only runs during `PrintSetup1Click` and `Print1Click` inside that same test, so the pointer stays valid for as long as it is used. Replacing `[&]` with explicit captures also stops the lambda from quietly reaching into other locals.

A `PdfText` helper takes over the pdftotext steps. It starts the process with the native-separated path turned back to forward slashes, waits, and returns stdout as UTF-8. One subtlety: PageNamesTheSavedExperimentFile used `ASSERT_TRUE(text.waitForFinished())`. ASSERT can't sit in a function that returns a QString, so the helper has to use EXPECT_TRUE. If pdftotext hangs or is missing, that test now records a failure and goes on with empty text. The next expectation, which compares the first line with the saved path, then fails too, so the test still fails, just with an extra message. TheMethodsBoxPrintsTheLogsChanges already used EXPECT_TRUE, so nothing changes for it.

That same test keeps its own `onDialog` lambda. It seems to do more per print than just press the button, perhaps setting up the methods box first, so I'll leave it alone rather than force it into the shared helper. I should check it before deciding whether it could use the shared handler as well.

Since only tests change, the tests are the check. Every touched test should pass as before. The warnings and notices they assert on, like "No printer, and the page could not be saved in …" and "The page was saved as …", stay the same. PrintSetupChoiceAppliesToTheNextPrint should still see the title "Print Setup", which shows the optional pointer is filled in. The one real change in behaviour is that the three previously unguarded tests now reject unexpected dialogs instead of crashing. That only matters when something else is already wrong, so no new test is needed for it.